In the attendance list window, a value cell can be wider than its column allows. This happens when a long total like "160:00" is shown in bold, as it is on days with suspect events, and the cell then gets cut off. Each value column should be wide enough for what the list actually shows when the window opens, including bold cells, as far as the window's width allows. The date column should keep its current sizing.

Right now TworzKolumny gives each column a fixed pattern: a sample date for the first column, and a pattern from WzorKolumnyElementu(code) for each element column. okna::UstawKolumny then sizes both lists from those patterns in the list's own font. That covers the header and the usual longest cell. It does not cover the cells that are actually there, and a bold total on a suspect day can need more room than the usual pattern gives. I want the value columns to grow to fit their real contents, limited by the window. So I pass an explicit second argument to WzorKolumnyElementu, and I still need to check what that flag controls in the helper. I also call okna::DopasujKolumny on lstListaObecnosci in Form_Activate, once the data is loaded.

There is one edge case. Automatic printing can hide the window again during activation. Fitting a hidden list makes no sense, so I only fit when isVisible() holds, and the next real opening fits the columns to what is shown then. The separator row in the date column still stays out of the measurement. The test should check that every column is at least as wide as its sample needs. For columns after the first, it should measure "160:00" in bold.